When a user picks High or Realtime process priority under Settings, Under the Hood, and the system refuses it (no right to raise priority), the page stores the setting but gives no word that it did not take effect. The user should be told, and the setting should still be kept.

Today Store() in CUnderTheHoodPageLogic writes ProcessPriority and then calls m_ApplyProcessPriority when the value changed. It ignores the outcome. The underlying setpriority on a raise is refused without the right to it, and nothing reports that. Since ApplyProcessPriority now returns false when a higher priority is refused, the page can check the result. When the apply fails, it fills m_strError and m_strErrorDetails with the refused text and the details that explain CAP_SYS_NICE and limits.conf. Startup shows the same pair in a box.

I keep the stored setting rather than roll it back, because a later start with the right to it can then take it. For that reason Store() still goes on and saves the threads priority and the rest; the refusal is told but does not stop Apply. A return to normal that is refused counts as no failure, so it produces no message. The test callbacks must now return bool. A test should pin down three things: Apply still succeeds on a refusal, LastError equals kPriorityRefusedText, and the stored value is the new one. A successful change should leave LastError empty.